Profile and settings files are written straight over their old contents, so a failed or interrupted save can leave a truncated file. New files also come out readable by others. Saves should replace the file whole or not at all, and new files should be readable only by the owner.

Right now WriteFile opens an std::ofstream on the target with trunc, writes the bytes and returns the stream state. The old contents are gone the moment the file is opened. A short write or a crash leaves a partial file where the user's settings were. The mode of a new file follows the process umask, not the private mode the settings deserve. The dialog's SaveProfileTo has the same pattern, and its error log says only "Cannot write" and the path, with no cause. So I route both through platform::WriteFileAtomically, which takes the path and a string_view of the bytes. It creates new files as 0600 and keeps the mode of a file that already exists. I note that rule in a comment above WriteFile.

Patching each ofstream site by hand to write a temp file, fsync and rename would duplicate subtle code. One shared helper keeps the behaviour identical everywhere. In the dialog I pass an std::error_code so the log can include error.message(). WriteFile's callers only see a bool, so I leave that signature alone. The profile test should assert that a freshly saved file has exactly owner_read and owner_write. It should also assert that the file size is still kProfileFileSize.